The BTD edit window manages the map browser on its left side by itself. That browser is the installation list, the map preview, the overview canvas with its framed tile and grabbed VL, and the map-size line. The window reaches into the list's rows, keeps the overview's frame, click point and grab state in its own members, and repaints the overview and updates the map-size label from its document listener. This makes the window hard to follow and ties the browser to it. The browser should own its own behaviour and ask the window only for what it needs, with no visible change for the user.

Today the menu code in the window does the browser's work directly. Several places take `installations_->data()` and its `ListIndex()`, then call free helpers on the row: `mapSelectionOfRow`, `saveDialogPresetsOfRow`, `ListBoxMainLeftRowIsMap` and `ListBoxMainLeftRowIsInstallation`. `sortInstallations` compares the column against `kMainLeftSortKey` itself. `recentInstallation` adds the folder to the list, writes it to the recent settings and repopulates the app menu, all by hand. `commandContext` turns the stored `contextX_`/`contextY_` into mega tiles with `megaOfPixel` against the CanvasOVM size. `loadSelectedMap` resets `frame_` and calls `showMapPictures`. Enabling drag reorder clears `grabbedRow_`. The window owns every one of these overview details.

The cause is that the window is the only place the browser's state can live. Every event has to be written out again here or in the list, layout or lifecycle files. I want a map browser object that holds an installation-list controller and an overview controller. It should talk back through a narrow host interface with `loadSelectedMap`, `runCommand`, `openVLDialog`, `showMessage`, `previewOpen`, `overviewPictureChanged`, `recentInstallationsChanged` and `menuBar`. The window implements that interface. With it in place, the menu handlers shrink to one-line forwards: `saveDialogPresets()`, `openRecentInstallation(text)`, `sortInstallations(column)`, `removeCurrentInstallation()`, `SelectInstallation()` and `overview().releaseGrab()`. The enable-menu code asks the list itself through `RowIsMap` and `RowIsFolder`. I could have kept the free row helpers and only moved the members, but then the knowledge of what a row means would stay split between two places. The controller already owns the list, so the row questions belong there.

For the context menu, I stop recomputing tiles from stored pixels. The browser hands over a ready `BTDCommandContext` with the click, and the window keeps it as `overviewContext_`. `commandContext` copies that context and sets only `vlIndex` from `thisCMMVLindex`. One edge case matters. `eventOpen` must reset `overviewContext_` to a default context, which replaces the old `contextX_ = contextY_ = -1`. So I need to check that the default mega fields mean "no click" in the same way the old -1 pixels did, probably -1 through `megaOfPixel`. `loadSelectedMap` moves out of this file and now returns void for the host. I need to confirm that its new body still resets the frame and shows the pictures, or that the browser does this itself.

Other files have to follow. The header drops the Canvas and Graphics forward declarations and the inline `installations()`, `overviewFrame()` and `overviewPicture()`. These become out-of-line reads through `browser_`. `previewOpen` moves to the public overrides. The destructor resets `browser_` first, so it releases the controls while they still exist. `documentChanged` no longer handles Map and MapValue, and no longer repaints on Replaced, because the browser follows the document itself. The VL cell click calls `showTileOfRow`. `AdjustPreviewLeftArea` calls `clearPreview`. Layout reads the picture through `overviewPicture()`. The file comment for the left-side source file also needs updating.

There is a risk in the recent-installation path. The old code repopulated the app menu only under `appExists()`. The controller now does the same work and reports back through `recentInstallationsChanged`. I have to keep that guard in the window's override, and in `selectInstallation` as well, where the guard used to sit inline.

Tests should pin down the following. The menu enabling for FileLoadBTD, FileRemoveInstallation and FileLoadStratMaptxt matches the row kind. `commandContext` returns the overview click's mega tile with the current `thisCMMVLindex`. Opening the window clears that context. Turning drag reorder on or off releases any grabbed VL. Opening a recent installation adds it to the list, the settings and the menu. Save and Save As get the same presets as before for a selected map row. Destroying the window while a browser exists does not touch freed controls.